When a write to a receiver fails part-way, for example on an answer timeout or a lost link, the report gives the count of confirmed addresses and nothing more. But the request for the next address has already gone out, and the receiver may have stored it without acknowledging it. Both the operator text and the JSON should name that address as possibly written.

Two further gaps need closing. Failures caused by a noisy line or stray bytes should get their own error kind in JSON. If the operator has asked to stop and a transfer failure then ends the write, the job should end as interrupted, not move on to the next receiver.

Today `onFailed`, while writing, takes `written` from `failure.address` when it is non-negative, or else from `m_done`. If `m_link.held()` is true, it says the job was interrupted after the last address was confirmed and calls `reportIncompleteWrite(written, false)`. Otherwise it prints the write failure, records the error and ends the unit with `ExitTransferFailed`. `interrupt()` in the writing step reports `m_done` the same way. Neither path says anything about the address whose request was sent but never confirmed. That is exactly the one a restore has to care about: with a silent-on-write fault the receiver holds a new value at address 0, yet the report says 0 written and stops there.

I will give `reportIncompleteWrite` an `unconfirmed` argument, with -1 meaning none. When it is set, the function stores an "unconfirmed" key in `m_unitJson` and adds a sentence to the text naming that address. On a failure, the unconfirmed address is `failure.address` only when it lies in `0 … MemorySize-1`. A negative address or one past the end has no pending request. In `interrupt()`, `m_done` is used under the same bound. The header comment has to describe the new parameter.

The held case also needs splitting. Reaching the "stopped after confirmation" branch only makes sense when the link declined to send the next request because of the hold. I take that to be `m_link.refused()`, though I still need to check what it means exactly. In that case nothing went out, so nothing is unconfirmed and I pass -1. If the operator asked to stop (`held()`) but a real failure arrived first, the failure is reported with its unconfirmed address and an error kind, and then the job ends through `endInterrupted()` instead of `endUnit`, so no next receiver is started.

`failureKindName` gains "noQuietLine" and "strayBytes" for the two new `ExchangeFailure` kinds. Scripts can then tell garbage on the line apart from a port error. The tests should pin down three cases:
- the hang-up mid-write case now carries "unconfirmed":10 next to "written":10;
- a silent-on-write fault leaves address 0 changed in memory and yields "written":0, "unconfirmed":0 with kind answerTimeout;
- garbage answers during a read produce kind strayBytes.

The interrupt-during-write test is probably worth making data-driven, so it covers an interrupt both before and after the last confirmation.